The options test builds its expected settings as brace-initialized aggregates, and many cases leave the trailing allow lists out. Under stricter warning flags this can trigger missing-initializer warnings, which get in the way of a warning-clean test build. Every case should state clearly that an omitted list means empty. The long expected-settings literals should also follow the project's formatter layout.

The expected-settings struct inside the CommandLinesAndFilesComeToSettingsOrErrors test declares `Strings allow, monitorAllow;` on one line, with no default. Every member before them has a default value. Cases that stop before these two fields therefore rely on plain value-initialization. Some compilers, with missing-field-initializers enabled, probably warn about that, because those two are the only members without a default member initializer. I plan to split the declaration into two separate members and give each an explicit `= {}`. That makes "omitted means empty" part of the type and keeps the many shorter cases unchanged. The alternative is to append `{}, {}` to every case that omits the lists. That adds noise to cases that have nothing to do with allow lists and is easy to forget in new cases.

Separately, the two allowed-network cases fill in every field with packed long lines. I am reflowing them to one value per line, which is how the formatter lays out an aggregate that no longer fits. This is layout only: the values stay the same, from port 2015 through the `{"10.0.0.0/8", "192.168.1.5", "::1"}` and `{"127.0.0.1"}` lists, and the `{}` empty monitor list in the "empty is anyone" case. The test's meaning should not change. It should still pass, and it should now build without those warnings.